When a clear cuts an event in the middle and a stop (for example a drain) comes before the packager loop has cut the rest of that event, the rest is not dropped with it. The clear's line is written without the rest's bytes, and those bytes are left buffered to go out after it. A stop right after a clear should behave as if the loop had run on. The bytes already buffered that finish the cut event go with the clear and are counted in its line. Only later events go out.

Today `complete_word` works out how much of the buffer belongs to the held clear. It uses `split_word_rest`, and falls back to `short_rest_end` when an event head was cut. It moves `head_` past those bytes and adds them to `held.bytes`, then calls `settle`. `settle` on its own is also the path for when the stream ends, breaks or is handed over. That path just drops the held clear and reports `held.bytes`. Its comment even says the event is left "without its rest". So if a drain arrives after the rest is already buffered but before `complete_word` runs, the rest is never attached to the clear. The clear's line under-counts, and the leftover bytes are probably treated as new data.

I'll pull the rest calculation out of `complete_word` into a const helper, `held_rest`, that returns nothing while the buffer is too short to tell. The wrap-up that moves `head_`, clears the wait and reports the clear with `held.bytes + rest` goes into `end_wait`. Then `complete_word` calls `end_wait` with the rest it found, and `settle` calls it with `held_rest().value_or(0)`. Both paths then share one rule. I could have made `settle` call `complete_word`, but that returns false and does nothing when the rest can't be decided yet, and `settle` must always end the wait. The edge case is a buffer too short to decide: it counts as zero, and whatever is buffered stays incomplete. The header comment on `settle` needs rewording to match.

The test runs a first loop with a full event plus all but the last 6 bytes of a second one, clears, and cancels. A second loop gets those 6 bytes plus two more events under `drain_until`. It should pin that only the two later events come out, as whole events or as windows depending on the model. It should also pin that the clear line reports twice the cut event's size, with 2 or 6 items.